Some sources don't match the formatting the rest of the codebase follows. Switch statements put the case label and its return on one line, and long test-data rows run past the column limit. Reformat these spots so a formatter pass over the tree makes no further edits and real changes are easier to see in review. Behaviour must not change.

In layoutOf, every TimerKind case puts its label and a return of a seven-field TimerLineLayout on one line. The same compact form shows up in TimerJob::kindTag, in the switch inside the round-trip test, and in several QTest::newRow chains that run too long. These are the places the formatter would rewrite. The fix is a plain reflow: each case label on its own line, with the return or break indented beneath it.

No logic changes. Every layout tuple must stay exactly as it is. That includes the Countdown entry with its zero in the fourth field and the fallback return after the switch. The enum still has every value handled, so compiler warnings stay the same. I'll run the formatter over the whole tree rather than edit by hand, so the test files and the language-file table get reflowed the same way. The existing round-trip and job tests already pin down behaviour, and they should pass with no changes to their expected values.